Replaying a long relaywatch log, such as months of syslog or a daemon stuck in a crash loop, keeps every ra0 and uplink change, every run and every error line in memory with no limit. The replay should stay bounded and still give true totals. It also assumes ra0's state from its first switch to the log's end, even where the log says nothing or has lost lines. It should tell known stretches apart from unknown ones, and inferred ones from logged ones. Each run should carry what ended it and when, the other programs' lines about it, and its own figures.

Today the Replay keeps ra0 as a vector of OnOffChange switches with a single ra0_up_at_first flag, and the uplink as another such vector. The runs vector and errors vector grow without limit. Anything that reads ra0 walks the switches from the first flag onward and treats the lane as known across the whole log. A gap in the log, a stretch with no gate lines, or lines the syslog dropped all end up drawn and counted as if relaywatch had said so. Each ReplayRun also carries ended_before, the thing that ended the run *before* it. So the cause of a run's end is stored on the wrong run, and the last run has nowhere to say it was still going.

I want one shape for a lane: stretches [from, to) that are known, each on or off. A stretch merges with the next when they touch and share a state, so a steady ra0 costs one entry however long it stays up. I keep the first kKeptStretches (512) in kept and the growing latest one in last. Counts cover everything: stretches, offs, longest_off, and seconds known, on and inferred. A flag says whether the first stretch came only from the daemon's rules and not from a logged line. Totals therefore stay exact when the list is cut, and the latest state survives for the log's end. A cap on the raw switch vectors alone would lose both the totals and the tail. lane_add is the single entry point, so the merging and counting rules live in one place.

Runs work the same way. runs keeps at most kKeptRuns (64), the first ones and the latest. run_count counts every run, and the figures of dropped runs are added to the whole. Each run now records until, ended_by and ended_at, so its own end sits on it. That end can be a procd or init-script line, its own start-up error, the next run, or the log's end, which reads kStillRunning. The run also gets a RunFigures of its own. It keeps the first kKeptInstanceLines (5) of other programs' lines about the instance, with a count and a crash_loop flag. LoggedText moves above ReplayRun because the run now holds it. errors is capped at kKeptErrors (512), with error_count for the total. The Replay also gains ra0_down_at_end and debug_seconds, since only debug runs tell recoveries, channels, client security and the remembered BSSID.

The edge cases need care. Zero-length stretches should not become outages, just as the old code dropped off-and-on within one second. When stretches exceed the kept count, readers must add last after kept, and a gap before it has to say it was not drawn rather than unknown. An outage marks "at log start" only if the first stretch starts at zero and was inferred. It marks "at log end" only if it reaches r.last.t while ra0 is known to be down at the end. Wall times for a stretch start come from replay time plus the clock steps, because stretches no longer carry wall.

Removing OnOffChange and ended_before means the reader, the summary's outages() and runs(), and the timeline's lane drawing all need reworking. Each must draw unknown stretches as grey gaps. The summary's "... and N more" must use the counted totals, not the vector sizes. The reader has to close the last run on finish.

Tests should pin several things. Merging of touching same-state stretches. The 512 cap with exact counts, and last still reported. The 64-run cap, with run_count and summed figures correct. The last run ending as kStillRunning. error_count above errors.size(). Inferred versus logged seconds in a log with lost lines. Outages placed correctly across a clock step.